The guard that pins a "C" numeric locale and round-to-nearest while decimal text is converted exists as two separate copies: one in the parsing code and one in the printing code. The copies already differ in what they pin. Parsing and printing should share one definition, so the two paths cannot drift apart, with no change in the values or digits they produce.

Right now the parsing file has its own CNumericScope. Its constructor only saves the FPU rounding mode and sets FE_TONEAREST, and it exposes a public static cLocale(), which toExtended probably passes to a locale-taking strtold. The printing file has a second CNumericScope. That one also installs the "C" locale on the thread through uselocale and restores it in the destructor, and its cLocale() is private. Both lazily create the locale with newlocale and fall back to LC_GLOBAL_LOCALE if that fails. The duplication has already diverged, so I want one class in a shared header.

The shared class has to cover both callers. It needs a cLocale() that parsing can reach, and the thread-locale switch that printf depends on. Switching the thread locale during parsing as well should do no harm, but I still need to check it. I will drop the now-unused cfenv, clocale and locale.h includes from both files and keep a short comment at toExtended. The path that uses Extended::fromDecimal does not touch the scope. Tests should parse and print under a comma-decimal locale and under a non-nearest rounding mode, expect the same results as in the "C" locale, and check that both the rounding mode and the thread locale are restored afterwards.